The monitor shows every sensor only by its number. The table, the tray's tool tip and the other outputs all say "Sensor N", so someone with several sensors has to remember which number is the desk and which is the cellar. Users want to give each sensor a name in the preferences and see it wherever the sensor appears. A name should keep any text people type, including commas, quotes and accented letters, and it should survive a restart. Clearing a name should bring back "Sensor N". A sensor named earlier should stay editable even while it is not being read. The window's averages should read as a tenth rather than a long fraction.

Today the window's table lists each sensor by its number, and the tray's tool tip does the same. The preferences dialog has no place to name a sensor. The settings side is now growing a name per sensor: `sensorNames` in the engine config, a `CleanSensorName` that trims and strips control and direction characters and cuts to `SensorNameLimit`, and a "Names" tab in `PreferencesDialog` that takes a list of known sensors. So the window has to show those names, hand the dialog the sensors it is reading, and save what comes back. This test file has to pin that down from the window's side.

I am extending the existing offscreen window test file instead of starting a new one. It already builds a `MonitorWindow` over a test shared-memory area and calls `ReadNow`. That lets me publish two records, sensors 3 and 4, and give sensor 3 a total that makes its average 65/3. The window should show that as "21.7". Sensor 4, with one sample, should show "30" and no trailing decimals. The header comment changes to cover both concerns.

For names I want the nastiest plain case: a comma, embedded quotes and a UTF-8 "é". I am keying rows by the number in column 0 rather than by row index, because the sort order of the table is not what is under test. A small `RowOf` helper returns the cells of a row, and I compare the whole row for sensor 3. I am leaving the last column as whatever the table holds, since it is probably a time and not stable. For the tray tip I check that the named sensor appears as "name: 22 °C" followed by a newline, that the unnamed one is "Sensor 4", and that "Sensor 3" does not appear at all. That last check catches a window that prints both.

The dialog part is the delicate piece. Triggering the "Preferences…" action probably runs a modal `exec`, so I queue a zero-delay timer that finds `activeModalWidget`, looks up the table by its object name "sensorNames", and edits it. The expected rows are 3, 4 and 12. Sensor 12 has a name in the settings but is not being read, so it tests the union of known and named sensors that the names tab builds. If the table is missing, the callback closes the dialog so the test fails instead of hanging. It sets `edited` only when the rows and the starting names match, and then invokes `accept`.

The edits cover the cleaning rules as seen through the window. Setting sensor 3 to spaces must clear the name and bring back "Sensor 3". Typing " Shelf\t2 " for sensor 4 must come out as "Shelf2": the tab is stripped as a control character and the ends are trimmed. The window should then show the new names in the table and the tip without another read. Finally `LoadSettings` on the same path must give exactly {4: "Shelf2", 12: "Cellar"}. An empty name is dropped from the file, and the name of the unread sensor 12 is kept.

Other parts still need work in the window itself. It has to expose `TrayTip` and `table`, pass the current sensor list into the dialog, apply and save the returned settings, and format averages to one decimal. The includes here grow by `QAction`, `QTableWidget`, `QTimer` and `cstring` for the `memcpy` of the encoded total.